Under Wine, which is where our tests and the benchmark run, the frame pacer wakes late. The high-resolution waitable timer sleeps in whole milliseconds, rounded up and counted from an earlier point. Each transfer therefore starts a little later in its frame than the one before, until one misses its frame, and a busier machine misses more often. That makes both the tests and the benchmark numbers unreliable. I want the pacer to wake close to the due time under Wine, to the microsecond if possible. Behaviour on real Windows should not change.

Today TimerPacer creates a high-resolution waitable timer in its constructor. If that fails, it takes a one-millisecond timer period and falls back to a plain waitable timer. The wait loop cuts the time until `due` into slices no longer than kLongestSlice and converts each slice to a negative, relative count of 100 ns ticks, with a minimum of one. It arms the timer with SetWaitableTimer and waits. When there is no timer, or arming fails, it falls back to `changed.wait_until`. On Windows this works well enough.

Under Wine, the waitable timer belongs to the Wine server. The server sleeps in whole milliseconds counted from the last request it served, rounded up. A wait set 0.7 ms before a frame boundary therefore ends 1 ms later, 0.3 ms past the boundary. The time the program and the server spend between transfers adds to this, so each transfer starts later in its frame than the last, until one misses. Asking for a finer timer does not help, because the rounding happens in the server. NtDelayExecution does not help either, since Wine yields the processor there before sleeping. What I need is a wait that Wine resolves inside the process. RtlWaitOnAddress does that: Wine implements it with a futex that takes a microsecond timeout and does not involve the server. I will wait on a word that nothing ever changes, so the call simply runs until its timeout.

On Windows, though, RtlWaitOnAddress ends on the system timer's tick, which is worse than the high-resolution timer. So I only use it under Wine. I detect Wine by looking up `wine_get_version` in ntdll with GetModuleHandleW and GetProcAddress. Every process has ntdll loaded, so no LoadLibrary call is needed. Only when that export exists do I resolve RtlWaitOnAddress. In that case the constructor returns early and creates no timer and no OneMillisecondPeriod. The member order has to allow this: the function pointer is initialised first, and m_timer is only reset when needed. I hold the pointer as a typed function pointer produced with std::bit_cast. The file may therefore need `<bit>` if it does not already include it.

In the Wine branch I reuse the same relative `when` value the timer would get. I release the lock around the wait so other threads can signal `changed` while the pacer sleeps. After the wait I take the lock again and `continue`, so the loop checks `stop`, the changed state and the remaining time again. That also covers spurious or early wakes, because the loop just waits again. If RtlWaitOnAddress is missing even though `wine_get_version` exists, the pointer is null and the ordinary timer path runs as before. The word being waited on is a LONG member compared against a constant zero, and its size is passed in, so the comparison always matches and the wait lasts until the timeout.

A test should check that, under Wine, consecutive paced transfers do not drift later within their frame over many frames, and that wake-up lateness stays well under a millisecond. It should also check that stopping or changing the pacer during a wait still returns promptly, within one slice. On Windows, existing tests should keep exercising the timer path.